Loading in our Flash player is too simplistic today. `MovieClipLoader.loadClip` just answers false. `XML.load` never tells the movie that the load failed. Scripts written for Flash wait for `onLoad` or `onLoadError` on a later frame, so they hang or take the wrong branch.

Wanted behaviour:
- **Load calls:** `loadClip` and `XML.load` return true. Their failure (a file not found, or a network address refused to a local movie as IllegalRequest) reaches the handlers a frame or two later, as in Flash.
- **SWF 5:** a LoadVars instance shows SWF 5 code nothing inherited from `Object.prototype`.

Today `loadClip` returns false for every call, which the existing MovieClipLoader test even pins with a "picture.jpg" call. `getProgress` returns an ordinary new object with no byte counts. Nothing ties these methods to real loader objects or to a SWF version. A script that sets `onLoadError` on its loader, or `onLoad` on an XML object, never hears anything. In Flash, `load` and `loadClip` return true at once and the failure arrives asynchronously. That ordering is what scripts depend on.

The core of the fix is to defer the notice instead of calling listeners inline. The VM already has a `Vm::Timer` whose function and method can be set. For `loadClip` I schedule `broadcastMessage` on the loader itself, so every listener (including the loader, which listens to itself) hears `onLoadError` with the clip and an error name. It fires at the start of the second frame after the call. I take IllegalRequest for a network address asked from a local movie and URLNotFound otherwise.

Calling the handlers synchronously would be simpler, but it would run them before the rest of the frame. The test must catch exactly that: "after the first frame" is traced before "onLoad false" and "IllegalRequest". The XML side gets a shared load-from-URL helper, so `onData` hears undefined later and the default `onLoad` reports false.

Edge cases:
- **Version and object checks:** the loader methods should only work for SWF 7 and later, and only on genuine loader instances. I give loaders their own `Object` subclass and check with a dynamic cast, rather than trusting whatever `this` happens to be.
- **Target argument:** a missing target argument gives undefined. A target that is neither a display object nor a path that resolves gives false.
- **`getProgress`:** it should ask the clip for `getBytesLoaded` and `getBytesTotal`, pass abrupt completions through, and return a prototype-less object.
- **Updating the old test:** the existing test's one-argument `loadClip` call now returns undefined, so I drop that expectation rather than re-pin it.

For SWF 5, LoadVars must appear as just the class. Removing the class from SWF 5 entirely would be wrong, because the constructor still exists there. Instead I mark the prototype's own `__proto__` with the `Version6` flag and update the object's cached prototype flags. That way lookups from SWF 5 stop at the prototype, while SWF 6 still reaches `Object.prototype`. MovieClipLoader's prototype gets the same treatment.

Tests:
- **SWF 5 vs 6:** `toString` and `decode` on a LoadVars instance are undefined under SWF 5, while SWF 6 gives "" and a function.
- **Deferred failures:** an XML load returns true with `loaded` false, then `onLoad` fires false after the frame. A `loadClip` of an http address to `_root` returns true and later broadcasts IllegalRequest. Both notices come in the order they were requested.